The worker-set tests carry more than they need to. A separate test sends each window message through a fake window and checks that its payload comes back unchanged. Every other test of the window already depends on that, because every worker report reaches the window the same way. The fake window also has several near-duplicate ways to wait and to peek at its state. I want the file trimmed to what only it can show: the grace-period answer and the folder watcher's reports. It should keep that coverage, read plainly, and not pass or fail on timing.

Today the file opens with a `Window` that implements `MessageSink`. Under its mutex it records the last message, ORs in the bits of any `WM_THREAD_EXITED` payload, and counts `WM_FOLDER_CHANGED` reports. It offers `waitForExits`, `waitForFolderReports`, an unlocked-looking-but-locked `exited()` accessor, a `roundTrip` template, and a public `last` pair that `roundTrip` reads back. The `Messages` test uses `roundTrip` to push `SetStatus`, `FileOpenFailed`, `DownloadProgress`, `DownloadFinished`, `ThreadExited`, `EntryResolved` and `FolderChanged` through the sink and compare what unpacks. That test is the only reason `last`, `roundTrip` and the `<climits>` include exist.

The packing of these messages is not something only this file can show. Each window test receives its reports through the same pack and unpack path, so a broken payload would surface there anyway. I am dropping that test and everything that exists only for it. I say as much in the file's opening comment, so a reader does not go looking for the coverage. The same kind of pruning is happening in the neighbouring test files, so this fits that pass.

Once `roundTrip` goes, the two wait helpers are nearly the same function with different predicates. I fold them into one wait. It takes the exit bits to see and, optionally, a minimum count of folder reports, and blocks up to 30 seconds until both hold. With a bits argument of 0 the exit half is trivially true, so the folder test can wait on the count alone. With a count left at its default of 0 the grace-period test waits on bits alone.

I considered keeping `exited()` for the final check in the grace-period test. There is a timing question there, though. `workers.wait(30s)` returning true says the threads are done, but whether the resolver's exit message has reached the sink by then depends on how `WorkerSet` orders the post and the join. That still needs a look. Waiting for the bits instead of reading them once removes the question rather than answering it. The check becomes "all of `THREAD_BITS_ALL` arrive" rather than "exactly `THREAD_BITS_ALL`". That is looser only if some bit outside the full mask could appear, which no worker here should send. `exited()` then goes too. I also switch to chrono literals (`50ms`, `0ms`, `30s`), which the handoff tests already use. I count folder reports with a boolean added to the counter rather than a separate branch.

The cases that matter still pin down what they did. While the resolver hangs, `wait(50ms)` and then `wait(0ms)` must both say false, and the second ask must give the same answer. After `network.release()`, the set must finish within the 30-second grace. Every worker's bit must arrive, with the watcher and downloader bits arriving first, after `requestStop()` and before the release. For the folder watcher, one report must come once the first folder is watched. After the folder is switched and the watcher poked, the total must reach three: the poke's report, then the new watch's.

Nothing outside this file needs to change. The message types and `Send` stay as they are; only this file stops exercising them directly. The remaining includes are still used. `<string>` stays for the folder paths, and `<climits>` goes with the `INT32_MIN`/`INT32_MAX` loop. I should build and run the two remaining tests to confirm they still pass under the merged wait.